The membership rules decide where a row stands on the screen from its caption, but they do this by returning hard-coded twip tops (1620, 2460, 3240, 4020, 4800). Those numbers duplicate what the stored screen layout already knows and can drift from it. The rules should answer only which place, 1 to 5, a caption means. The screen then puts the row where the stored layout puts the row of that place.

Today topForCaption compares the caption with "1" through "4" and returns a fixed top in twips for each. Anything else, including "5", an empty string or " 1", falls through to 4800, the bottom. That ties pure rule code to pixel geometry that belongs to the layout. The screen constructor is also moving to take its rows from storedLayout() and membershipRows(), so the layout becomes the single source of where each place sits. I'll replace the function with placeOfCaption, which loops place from 1 while it is below kRows and returns the place whose text(place) equals the caption, falling back to kRows. That keeps the old rule that any unrecognised caption stands at the bottom. Reusing text() means the matching follows the same formatting as nextCaption.

The header comment needs to say that a row stands where the stored layout puts the row of its place and that the result is 1..5. Callers that used the top value in frmgroub4 probably need to look up the place's row in the layout instead, and that still needs a look. In the tests, the data column becomes "place" with values 1 through 5. The wrap test should pin that "" and " 1" both give 5, so that whitespace is not trimmed away into a match.